The simulator's control port has no way to make a futures contract trade at a price I choose. The market only walks randomly, so a test that needs a specific last price, such as one near a limit or a round level, cannot get it. I want a "price ID PRICE" command that makes the next step trade that exchange instrument at that price, with the walk continuing from there. Bad input should get a clear usage error.

Today parseControlCommand matches a fixed set of verbs. Anything else gets the "unknown command" error, which lists the accepted verbs, so "price" falls into that error. I'll add a branch that splits the rest of the line into an id and a value and rejects any word after them. It converts the value with std::strtod and checks that the end pointer reaches the terminating character, which rules out "abc" and "12x". It also requires price > 0, written as !(price > 0) so that NaN fails too. A missing id or value fails as well. Every failure returns one usage message. On success the id goes in `text` and the number in a new `price` field, and "price" joins the verb list in the unknown-command message.

The parser only checks form. Whether the contract exists and whether the price fits its tick and limits belongs in the market, because only the market knows those. Tests should pin down the accepted forms, including an upper-case verb and a decimal option price. They should also pin the missing-value, non-numeric, negative and extra-word rejections, and the updated verb list.